Printing a DOS listing goes wrong when a printer escape sequence carries a huge number, such as a bold weight, pitch, line spacing, page length or data length of 9,999,999,999. The printer language only knows values up to ±32767, but the renderer takes such a number at face value, with unpredictable results. Instead, a value beyond that range should count as the range's end. A setting then stays as it was, as with any other out-of-bounds value, and a data block of that length covers 32,767 bytes, after which the bytes are text again. Tests should pin this down.

The renderer reads the digits of an escape sequence's value as they come. A setting is applied only when its value lies within that setting's bounds, and a "W" sequence passes over n bytes of data. Nothing limits the number itself, so a value like 9,999,999,999 probably goes far outside anything the arithmetic expects. Depending on how it is converted, it might wrap or saturate into some arbitrary number that lands inside a setting's bounds, or a data count might swallow the rest of the file. The printer language defines values only up to ±32767, so a value beyond that should count as the range's end, and it should do so once, where the number is parsed. Then every consumer sees an ordinary value, and its own bounds check decides what happens.

Checking at each consumer instead would repeat the same guard several times and would miss the next sequence someone adds. With the value held at ±32767, the cases follow naturally. Bold at +32767 or -32767 is outside the weight's bounds, so bold stays on after an earlier bold and stays off otherwise. Pitch keeps its 10 cpi. Line spacing keeps 52 and page length keeps 0. The data length becomes exactly 32,767 bytes. The header comment describing the language should say this too.

The test runs each case through a fresh renderer on the Laser printer and checks the state that must survive. For the data case, it writes "A", the escape, 32,767 'x' bytes, then "BC". It must show that "BC" is printed as text, on the recorder as ExtTextOut(30, 0, 0, nil, "BC", [30, 30]). That proves the skip ended exactly at the range's end rather than consuming everything or nothing.